When a CD read fails partway through ripping a track, the read-error message is shown from a cleanup hook that runs as the rip's scope unwinds. That hook has to check whether an exception is in flight, and anything raised while the message is up cannot reach the rip's normal error reporting. Ripping should keep its current behaviour: a partial track is kept and committed with a corrected header, and the message appears once afterwards. The difference wanted is that showing the message happens in ordinary control flow, so any error it raises is reported like every other rip failure.

Today `RipTrack` declares `readError` and then a `qScopeGuard` that calls `MsgBox` with the read error when the guard is destroyed, but only if `std::uncaught_exceptions() == 0`. Because the guard is declared before `file`, it runs last. By then the `AtomicFileWriter` has been committed, reset or destroyed, and any replace question has been answered. That ordering is right: the user sees the read failure after the partial file is settled, not in the middle of it.

What bothers me is where the message is shown, not when. `MsgBox` runs inside a destructor. A destructor is implicitly noexcept, so if showing the box raises anything, and a modal dialog plausibly can, the program terminates instead of the error reaching the `catch (...)` that calls `PropagateError` with the `CallSite`. The `uncaught_exceptions` check is a workaround that only exists because the code runs during unwinding. It also needs `<QScopeGuard>` and `<exception>`, which nothing else here probably uses.

The code already suggests a fix: turn the rip-and-commit body into something that yields a bool, then show the message after it. I'll wrap the existing body, from creating the writer to the final `return true`, in an immediately invoked lambda that captures by reference. That keeps every early `return false` working, lets `file` be destroyed when the lambda returns, and needs no rewrite of the many exit points. Then `if (readError) MsgBox(...)` and `return ripped`. I considered splitting the body into a separate helper function, but it touches `job`, `firstFrame`, `agreed`, `progress`, `total` and `path`. That is a lot to thread through, and the lambda keeps the change to a re-indent. Showing the message by hand before each `return` would repeat it at every exit and is easy to miss next time.

Edge cases. If the lambda exits by an exception (for example from `RaiseStepError` or `RaiseError` in the replace branch, if those are not caught by the inner `SvError` handler), control skips the `MsgBox` line and goes to the outer catch. That matches the old guard, which stayed silent when an exception was in flight. A read error with nothing written resets the file, returns false, and still shows the message, as before. A read error followed by a write failure, a declined replace, or a `ReportNameTaken` also shows both, in the same order as before. The one real change is that an exception from `MsgBox` itself now reaches `PropagateError` instead of escaping a destructor. `firstFrame` is updated through the reference capture, so the caller and the `CallSite` still see how far the rip got.

Nothing else in the function needs to change. The comment above `readError` about the run's record and the folder listing still applies as written. I should check that no other caller relies on the `qScopeGuard` include arriving through this file, and that this pattern is not used elsewhere with a similar `MsgBox` in a guard.

A test should cover a drive whose `ReadAudio` starts failing after some chunks. It should check that the file is committed with a header matching the written frames, that the read error is reported exactly once after the commit, and that the function returns true. A second case should make the message display raise an error and check that it comes out through `RipTrack`'s normal error propagation instead of aborting. The atomic-write tests being extended alongside, for a new file that cannot give its name back, cover the writer itself, not this reporting path.